The swap-file forms of Brent-McMillan for the Euler-Mascheroni constant, plain and refined, still sum the A/B series, and in the refined form the C correction, entirely in the working memory. Only what comes after those sums is done over swap. A swap run given much less memory than the in-memory run therefore stops with "Working memory is too small" before it reaches the swap part. These sums should run over swap like the rest of the computation, so gamma can be computed with a small fraction of the memory, as pi already can.

Today EulerGamma_BM_S sizes its A/B sums with sums_need from the series' MemoryRequirements. If the scratch is too small it calls fatal_error. Otherwise it carves Q, R, T and three 2·M2 buffers out of the scratch and calls B_PSR. The refined form does the same kind of thing for the correction. EulerGamma_BMR_correction_memory computes the bytes the in-memory correction needs beside acc and X from the C series requirements, series_mul_memory and divide_series_scratch_bytes. It presumably serves as the swap side's check that the correction fits in RAM. Both sums are the parts that cap how little memory a swap run may have.

I am moving the A/B sums onto swap, with S_PSR, S_PSR_Start, S_BSR and the merge steps. Trailing blocks still get summed in memory when they fit, and ranges get split with checkpoints otherwise. The C correction gets the same treatment under its own frame. Once that is done, nothing needs to ask in advance how many bytes the in-memory correction takes, so EulerGamma_BMR_correction_memory and its declaration go away rather than being kept in sync. Any remaining callers still need a look so nothing references it afterwards. I am not keeping a fit check with a fallback. That would leave two paths to maintain, and S_BSR_End already decides fit by the residues. A single term or a range under 10 words that does not fit still ends the run.

A bench run should pin this down: swap_run_bench with --constant gamma and gamma-refined at a quarter of the memory must agree with the RAM run. Resuming mid-sum from the checkpointed blocks should also give the same digits.